The discount/surcharge dialogs each hard-code the same mask and starting text for the amount field and build the "$"/"%" and "D"/"A" codes inline. Copies of these literals can drift apart between dialogs. I want one shared definition for each field shape and each code, so every dialog resets and reports identically.

Right now TFormIniciaFechamentoCupom's radio handlers call defineMascara then defineTexto with literal strings. The value handler uses "999999999999,99" and "000000000001,00", and the percentual handler uses "9999" and "1000". BitBtn1Click turns RB_DescontoValor into "$" or "%" and RB_Desconto into "D" or "A" with inline ternaries. TFormFechaCupom, TFormDescontoSobreItem, TFormIniciaFechamentoCupomMFD and CriaGruposAjuste repeat the same pairs, and the short variant "999999,99" and "000001,00" appears too. So a change to any one of them has to be copied everywhere by hand.

I'll give TMaskEdit a reinicia method that sets mask and text together. In the shared adjustment module next to CriaGruposAjuste I'll add named shapes ValorLongo, ValorCurto and ValorPercentual, plus AplicaForma, TipoValor and TipoAjuste, and use them in each dialog. This keeps behaviour identical: the same strings, the same mask-before-text order, and SemPrimeiraVirgula still applied here. Some of TFormVendeItem's fields have different shapes, but it only moves to reinicia. A test should check that each radio click leaves the exact former mask and text, and that the codes still come out as "$"/"%" and "D"/"A".